Every message box looks the same: information and questions show no icon that tells a warning apart. Destructive questions, like clearing the catalogue or deleting a prescription, should show a warning icon. Tests need to check which icon and which buttons a box used.

Right now the Dialogs interface takes only text, title and, for questions, the buttons. QtDialogs always calls QMessageBox::information or QMessageBox::question, so the caller has no say in the icon. The scripted test double records only text and title in ShownMessage, so no test can tell whether a warning was shown. I'm adding an icon parameter with a default to message and ask: Information for messages, Question for questions. That way existing call sites keep compiling and behaving as before. Only the clear-catalogue and delete-prescription questions pass Warning.

The Qt side has to build a QMessageBox itself rather than use the static helpers, since those fix the icon. It also sets the default button explicitly for each button set. In the test double, ShownMessage gains the icon and an optional buttons field. That field stays empty for plain messages and input boxes, so a test can tell a question from a message. AskingDialogs, which overrides ask, must take the new parameter and pass it on. Tests should check that Warning and OkCancel or YesNo are recorded for the two destructive prompts.